Decoding delta chunks made of many short packets is slower than it should be. In frames with thousands of small copy and fill packets per row, the inner packet loop stalls from one packet to the next. I want that loop to run faster on packet-heavy frames without changing the decoded output. Benchmarks for such content, with short packets and mixed chunk kinds, should show whether it helps.

Today deltaPackets reads the signed count from in[1]. For count >= 0 it copies: a single unit goes through memcpy when at + unit <= width, any other positive count goes to copyKept, and then in moves by 2 + unit * count and at by unit * count. Negative counts fill through fillKept, and in moves by 2 + unit. The common cases are copies of one unit and zero-count packets that only skip, but even for those the next value of in is a multiply by count. So the loads of the next packet's in[0] and in[1] depend on the byte just read, and that serializes the loop.

I want to split out count == 1 and count == 0 as their own branches. Their pointer steps are the constants 2 + unit and 2, and at moves by unit or not at all. The edge unit copy near width still goes through copyKept. Larger counts keep the old multiply. Branch prediction should then carry the next loads ahead. A test should check that the output is unchanged for one-unit copies at the row's end, for zero-count skips and for fills. Spin and kinds benchmarks should measure the gain.